The help window tests find their widgets and read the status label by hand, each with its own findChild call, while the other window tests are moving to shared GUI test helpers. The absent-word search also sits in its own test, which sets up the search page again for one extra check. The help window tests should use the same shared GUI helpers as the rest of the suite. They should still check that search is case-insensitive, wraps around, and reports when a word is not found, so the suite stays uniform and easy to maintain.

At present HelpWindowTest has three accessors: guide(), searchField() and status(). Each one calls findChild on m_help with a QStringLiteral object name, and status() dereferences the QLabel it finds to read its text. The file includes TestSupport.h. The other window tests, such as the splash and device window ones, now include GuiTestSupport.h and look widgets up with child<T>(parent, name). I want this file to work the same way, so I am switching the include and rewriting the accessors with child<QTextBrowser> and child<QLineEdit>. For the label text I am using shownIn(&m_help, "lblStatus"). That helper probably returns a label's text by object name, and I will check that it behaves that way before relying on it.

The absent-word test repeats m_help.showSearch() and then searches for "xylophone". The wrap test already ends with the search page open and the status empty. I will fold the absent-word check into the end of the wrap test and rename it to SearchSelectsTheNextOccurrenceIgnoringCaseWrapsAndSaysWhenThereIsNone.

The merged test still has to show three things. "DEBUG" must match regardless of case. Pressing Return enough times must bring the cursor back to the first match with an empty status. A search for "xylophone" must then leave the cursor with no selection and a non-empty status. One edge case needs care. After the wrap, the cursor has a selection, so the failed search must clear it. The hasSelection check therefore means more in the merged test than it did when the test started fresh.